Over the question report, the teacher keypad's Result key does nothing today, and over the result summary the Report key does nothing either. The program should log "teacher result in report." and "teacher report in result." for those presses, leave the window up and open nothing else. This applies only to the large key family, not the three-byte keypad.

In the ResultWindow context, TeacherKeyMap::action maps Previous, Next and Mouse. Result and Report fall to the default and become Action::None. So QuizReportController and QuizResultController never see those keys, and there is nothing they could note. The fix belongs in the map. For the large family (family == 1), Result and Report should come through as Action::Result and Action::Report. The three-byte keypad's keys of those names should stay None, so that family keeps today's behaviour. Each controller then logs its one line through PollixLog and does nothing more. The report also needs the Log header. The Context comment should say that these two keys pass.

In the key-map test I want the ResultWindow context to map 0x8D to Result and 0x8C to Report, and the small-frame 0x83 and 0x84 to None. A separate window test should capture the log and check three things: the noted key logs exactly twice, the other key is ignored, and the window stays up with no child window opened.